Playing a stretch of a recording sometimes cuts off early or stops at the wrong place. On a busy machine the audio output can briefly run out of data. The player takes that momentary starvation as the end of playback and stops, even though it would carry on once fed again. Even on a quiet machine, the last bit of the stretch can be dropped, because stopping discards whatever sound is still queued. Playback should play the whole requested stretch and then stop at its end. It should not hang forever if the sound server stalls, and the user should be told when the output actually fails.

Right now `Player::play` builds a `RecordingStream` that feeds the sink exactly `last - first` frames and then returns 0 from `readData`. A `QAudioSink::stateChanged` handler stops the player as soon as the sink reports `IdleState` or `StoppedState`. The ticker only reports `fromMs` plus `processedUSecs`. So the end of playback is defined as "the sink's buffer ran dry". That conflates two different things: reaching the end of the data, and an underrun because this thread didn't refill the sink in time. After an underrun the sink goes idle, we stop, and the user loses the rest of the stretch.

There is a second, subtler loss at the true end. When the stream runs out, the sink goes idle while some of the last frames may still be in flight. Our stop tears the sink down and discards what is queued. So I want the end decided by what the sink says it has played, not by buffer exhaustion. I'll make the stream keep producing zeros after the real frames, rounded down to whole frames, so the sink never starves at the end. Then the ticker decides: once `processedUSecs` passes the stretch length plus a small tail, we stop. The tail is there because `processedUSecs` is only an estimate between the backend's timing updates, and because stopping drops the queue. A tail of around 100 ms of silence is harmless. While the silence plays, I clamp the reported position to `fromMs + lengthMs` so the cursor doesn't run past the stretch.

Since idle is now only ever an underrun, the state handler should ignore it and react only to `StoppedState`. A stopped state we didn't cause means the device failed. I'll read `error()` inside the handler, while the sink still exists, and defer the actual `stop()` through a zero-delay single shot, as now, so we don't destroy the sink from inside its own signal. If the error is not `NoError`, I'll emit `failed` with a message. I need to check that `failed` exists on `Player` and that the UI handles it. The handler also has to tolerate `state_->sink` already being null, since our own `stop()` may trigger a `StoppedState` emission during teardown. I should double-check that `stop()` is idempotent, because it can now be reached from both the ticker and the deferred call.

Relying on `processedUSecs` advancing has a risk: if the audio server stalls, the count never reaches the end and we would hang with the ticker running. So I'll time playback with a `QElapsedTimer` started just before `sink->start`, and give up once wall time exceeds the stretch length plus a few seconds of patience.

To make underruns rarer in the first place, I'll ask for a larger sink buffer, about half a second via `bytesForDuration`. That costs no stop latency, because stopping drops the queue anyway. The tick logic moves into a member `Player::tick`, which needs a declaration in the header. I also need a `lengthMs` field and the started timer in `State`, and `<QElapsedTimer>` included.

Tests should pin down a few things. A stretch plays to its full length and reports a final position equal to `fromMs + lengthMs`, never beyond. An artificially starved sink, e.g. a blocked event loop, continues rather than stopping. A device error emits `failed` once. A sink whose processed time never advances is stopped after the patience window.